The las2 header does not compile with MSVC. The error-reporting declarations use a GCC-only printf format attribute that MSVC rejects. The header should build on MSVC as well as GCC and Clang, and it should keep format checking wherever the compiler supports it.

Right now svd_report_error and svd_report_fatal are each declared with a bare `__attribute__((format(printf, 1, 2)))`. GCC and Clang accept that and check the format strings at call sites. MSVC does not know `__attribute__`, so any translation unit that includes this header fails to compile there. That blocks a Windows build, and the MEX export macro is being reworked for that build in the same effort. I don't want to drop the attribute, because the format checking is useful on GCC and Clang. Wrapping each declaration in its own `#if` would repeat the condition. Instead I'll define one macro that expands to the attribute under `__GNUC__` and to nothing otherwise, and use it in both declarations.

Clang and MinGW define `__GNUC__`, so they keep the checking. Only MSVC loses it, which is acceptable. The arguments stay 1 and 2, which match the format string followed by the varargs. A test should compile the header under MSVC. Under GCC it should check that a mismatched format still triggers a warning.